In a zig-zag deal, announcements are ranked by the mode's name instead of by the direction the first trick is actually played in. Equal runs can therefore be credited to the wrong team. The seat asked to announce, and the table that decides the announcements, should both use the first trick's direction.

In continueAnnonce_, the seat whose turn it is gets demande_Annonce with m_partie->atoutChoisi_.atout_, the raw chosen mode. For a zig-zag deal that value is ZigZagDepartEnBas or ZigZagDepartEnHaut, and neither says which way runs rank. The first trick is played bottom-up or top-down. The Partie constructor already works out that direction for atoutEnCours_. Announcements belong to the first trick, so atoutEnCours_ is the value to pass, with 0 still used when there is no game. It is better than atoutChoisi_ because the seat announces while the first trick is still live, before atoutEnCours_ flips. I'd also move the mapping into a shared helper, StatusAtout::modeDuPremierPli.

decideAnnonces_ runs after the first trick is collected. By then a zig-zag atoutEnCours_ has already turned, so there it has to map atoutChoisi_ through the same helper rather than read atoutEnCours_. Otherwise the seat ranks one way and the table the other. A test should give two seats equal-point runs with different heights. It should check that bottom-up and zig-zag-from-the-bottom credit the lower run, that zig-zag-from-the-top credits the higher run, and that both protocol versions agree.